When a picture cannot be saved, the user today sees only "Failed to save image! Check disk space!", whatever the real cause. If the save folder is missing, nothing is shown at all; the failure is only logged. During a Get All Files or a time lapse, a full or unwritable folder pops up one box for every picture. The message should name the folder and the actual reason. It should suggest checking disk space only when space is the likely cause. Each failure should be shown once per piece of work, so users can fix the problem without being flooded.

At present `DownloadPicture` treats the three ways a save can fail differently. When the `FileWriter` cannot open, it goes through `fail()`, which only logs, so a missing folder never reaches the user. When a write or `commitWithoutReplacing` fails, it logs and shows the same fixed "Check disk space!" text. No errno is captured anywhere, so the message cannot say why the save failed. Nothing remembers what was already shown, so each picture in a batch raises its own box. I want all three paths to use one reporter that takes the error right after the failing call. For the write path, that means before `discard()` can overwrite it. The reporter builds the text from the folder part of the path and `sys_errortext`. It keeps the "Check disk space!" wording for ENOSPC, EDQUOT, EFBIG and EIO.

For suppression I compare against the last message actually shown, not a single "already told" flag. A failure with a different folder or reason should still reach the user. The remembered text is cleared when a picture saves, and through an explicit `ForgetSaveFailures`, which Get All Files and Get Last call as they start. It sits behind a mutex because downloads run on the worker. Callers also pass a made-up fallback name for names the folder cannot hold.

In this test file the fixture's setup has to clear the remembered failure, or one test's box would silence the next. Expectations that compared the exact old text now check the "Check disk space!" prefix followed by the blank line. The write-limit test pins down the full text: the pictures folder, then "File too large". The missing-folder test checks for one box with "No such file or directory" and no disk-space hint. It then checks that a second identical failure shows nothing more, and that after `ForgetSaveFailures` the box appears again. The GUI tests switch to prefix matching, and the time-lapse test now waits for later snapshots instead of a second box.